When packing timetable files, the CLI silently accepts a file that has no departures. Examples are a file with only titles or only day headers. The result packs and uploads without complaint, though it is probably not what the user meant. Users should be told about such files. The error and warning text that reaches the terminal should also be printable.

Right now packOrReport calls packTimetables with ReportAll. On failure it writes describe(error) for each read error to the problems stream and returns nullopt. On success it returns the image as is. A file that reads cleanly but holds no departures gives no signal at all. packTimetables will now return the image together with a list of read warnings, in list order. So this function has to unpack that result and write each warning to the same problems stream before returning the image. Warnings don't block the image, so the return stays a value even when warnings exist.

Messages can carry file paths, and possibly file-derived text, straight to the terminal. So I want to wrap both errors and warnings in printable(). The transfer command needs its own handling, which goes to its message detail. The tests should check that warnings come back for the title-only and day-header-only files, and that clean files give none.